When Find Next locates a match far down in a long document, the text gets selected but the memo does not scroll to it. The match stays off-screen, so the user cannot see what was found. The view should bring the matched text into sight.

The find path in the search window probably sets the selection on the memo's text cursor programmatically. That updates the selection, but nothing asks the editor to make the cursor visible, so the viewport stays where it was. With a 3000-line document and the match on line 2500, the selection is correct but it is far below the visible area. The fix is probably to call ensureCursorVisible after applying the selection, wherever the find routine writes the cursor back. Scrolling by hand with the scrollbar would duplicate what the widget already does and could break with wrapped lines. I still need to check whether Find Previous or a replace routine goes through the same path and needs the same call.

A test should show the form, fill in a long CRLF text with one "ERROR" line, and search for "error" in lowercase. It should check that the selection is correct, then that the center of cursorRect lies inside the viewport's rect. Processing pending events before and after the search matters, because layout and scrolling on a shown widget only settle once events have run.